When an event handler frees the session that raised the event, the thread that raised it runs on inside the freed session. That thread may be a reader thread, a print stream's timer tick or a sender. Freeing a session from inside its own connect, disconnect or job-end handler should be allowed. The raising thread should then leave quietly, and the destructor should not wait for that thread to end.

In this header, MarkDestroying only sets FDestroyingFlag. FAlive is a shared flag that queued GUI calls check before touching `this`, but the thread that raised an event has no view of it. So after NotifyEvent's Walk or Synchronize returns, that thread goes on to touch FScreenCount, the handler and the step lock of a destroyed object. Shutdown is also a problem. The telnet shutdown waits for reader threads to reach zero for 30 s. A reader whose handler is still on this thread's stack can never reach that point, so the destructor hangs for the full 30 s and then logs.

I will have MarkDestroying clear FAlive too, and expose it read-only through AliveFlag() so a raiser outside the class, such as the print stream's Deliver, can keep the flag alive past the object. I am keeping the existing shared_ptr flag and not adding a second mechanism. I also add a protected RaisersWaitingHere() so a descendant's shutdown can count the raisers nested on its own stack and stop waiting for them. Other code has to follow. EOwnerFreed must pass through every catch(...), and TOwnerFreedCatcher goes at each thread entry point. Walk has to stop once the flag drops. A test should free a session from a disconnect handler, once with a reader and once with a 3287 timer tick. It should assert there is no 30 s wait and no access to the freed session after the handler returns.